If a designer removes the aura's particle component in play while the player's god mode is on, the god-mode indicator keeps a stale reference to it. Pressing G or updating can then touch a destroyed component. Removing the component should be harmless, and toggling should keep working.

Today PlayerGodModeIndicator stores the ParticleSystemComponent pointer returned by AddComponent in `emitter`. The indicator uses that pointer both as the on/off state and as the handle. When the component goes away without SwitchOff, the pointer is left dangling, and the state checks compare against a pointer that no longer means anything. There is a second quirk: if AddComponent returns nullptr, `emitter` stays null, so every Update while enabled calls SwitchOn again, re-tinting and retrying the add.

The indicator only configures the emitter once, right after adding it. So I track whether the aura is switched on with a plain bool, `shown`, and keep the pointer local to SwitchOn. I drop the member and its forward declaration in the header. Other behaviours here look the component up through `needed.Find` each time they use it, for instance on every update or on a hit. This one uses it only right after adding it, so a lookup would add nothing. SwitchOff still calls RemoveComponent, which may now be asked to remove a component the designer already removed; whether that is harmless still needs a look. A test should remove the particle component while the mode is on, run frames, and press G. It should pin down that nothing crashes, the tint returns to white, and a later press brings the aura back.